When the web process dies, the app reloads the start page immediately, every time. A page that keeps crashing therefore causes a tight reload loop. Repeated crashes should be retried less and less often, crashes that come in a burst should produce one reload rather than many, and a window the user closed should still stay hidden.

Today the `web_process_ended` hook calls `window_->load` on the app origin's `/index.html` straight away. Nothing limits how often that happens. A page that takes the web process down right after loading puts us into a crash/reload cycle, and several crash notifications arriving close together each start their own load. I want the reload delayed by a backoff that grows with repeated crashes. The pause comes from a `navigation::ReloadBackoff` member: `after_crash(now)` returns it, and `reloaded(now)` is called when the load actually fires. That call probably lets a stable period reset or shorten the next pause, but I need to check how the class does it.

The work runs through `platform::run_on_main_after`, and a `reload_pending_` flag folds overlapping crashes into one scheduled reload. Both members are used only on the main thread, so I'll put a comment on them saying so. The callback still checks `window_` before loading, so it doesn't show a closed window. Tests should check that the pause grows across quick successive crashes, that a second crash while a reload is pending schedules nothing new, and that the state recorded by `reloaded` changes the next pause.